A demo played live with --playdemo or --timedemo does not reach the game the way the headless driver's does. The live path passes only held bits and a quit, so key presses and window closes are lost. Every driver should feed a demo's keys identically, so a demo behaves the same however it is run.

Today each driver feeds a pass's keys its own way. The headless replay_run pushes events: a quit via replay_push_quit when the pass closes the window, and key changes via replay_push_key_changes from the previous keys to the current ones. The live path in live_demo_before_pass calls input_demo_hold with only the game bits and the quit. So presses of newly held keys and the window close never reach the game there. I'd rather not patch the live path to mimic the events. I'll give the demo player one feed function that both call. It passes held bits, presses of keys in pass.keys but not pass.previous, the quit and the close. input_demo_hold must therefore take presses and close too, and its callers need a look.

replay_run then no longer needs replay_events.h. A test should step a script through several passes, including a held repeat and an empty pass. After each feed it should check input_held, and check that input_take_presses reports a press only on the pass where a key goes down.